The disc reader assumes every Eurogam file is made of 16384-byte blocks unless it is told otherwise. Files written with 32768- or 65536-byte blocks, files whose blocks are a 24-byte header followed by exactly the header's nbytes of data, and files where each block has its own length cannot be sorted without a block length that users often do not know. The reader should work out the layout from the file, report what it found, and return every event exactly once and in order. A block length the user gives should still take precedence.

Today the disc source sizes its buffer from one integer block length and reads that many bytes per block. When the file's blocks are a different length, block boundaries fall mid-block and the events come back wrong. In the packed case, where each block is only its header plus nbytes, no single fixed length fits at all. The reader can now take a layout found from the file, either a fixed length or packed, where each header's nbytes sizes the block. I want tests in this reader test file that hold it to that.

I am not asking users for a length, because the file already shows it and users rarely know it. I am also not always trusting nbytes, because a padded block's nbytes is smaller than its length, and reading packed would then lose the padding boundary. The shapes that need covering are padded blocks of 16384, 32768 and 65536, and blocks of 24 + 16384 whose header says the whole data part. That last one looks like a fixed length of 16408 and like packed blocks at once, and the test expects it reported as packed. Also, each block cut to its own 24 + nbytes. Each of these gets a parameterised case naming the layout text the reader should report, so a wrong guess is visible and not only a wrong event count.

The data has to make misreading show up. Block i holds 1 + i%50 events, each a single group whose value is the event's running number, closed by 0xFFFF, 0. With seven blocks the data lengths all differ, so packed blocks really vary in size. The check walks each block's four-word events and expects the numbers to continue from the last block. A dropped, duplicated or shifted block breaks the sequence. I also count blocks (seven) and compare the final number with how many were written. Any status other than ok before end fails the case with the reader's message.

Two edge cases go in a separate test. First, a length given by the caller must win over detection. Opening the 16408-byte file with 16384 should report an empty layout, meaning nothing was found, and the first read should not come back ok. The reader is told wrong and says so rather than silently detecting. Second, a file of one short packed block, 40000 as the nominal length but cut to its own data, has no second header to compare against. It should still be read whole: one ok, then end.

Elsewhere, the disc source now keeps the layout and sizes its buffer per block from the header when packed. A packed file whose header gives no trustworthy length ends as truncated, because there is no way on to the next block. Seeking to a block for split sorting only works for fixed-length, uncompressed files. That path is refused for the files the parallel sort tests write with packed nbytes, since packed files must be read through. The source also needs a layout() accessor. The block_status values and open_disc_source with 0 for "find it" are what these tests lean on, so their meaning has to stay as the tests assume.

What the tests pin down, then, is the reported layout text for each shape, in-order exactly-once delivery of events, the block count, the precedence of a given length, and a lone block read through to end.